This source file does not follow the project's formatting conventions. The fcntl.h include is set apart from the other standard headers, and a couple of methods are squeezed onto one line. Bring the file in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now crashfs.h comes first, then fcntl.h sits alone in its own block. The C++ standard headers algorithm, cerrno and cstring follow in a separate block. Two methods also have their whole body on the declaration line: CrashFileSystem::fdatasync, which forwards to fsync, and CrashFileSystem::flock, which returns -1 when dead() is true and 0 otherwise. The rest of the file probably puts bodies on their own lines. That mismatch is most likely what a formatter run such as clang-format flags.

I'm moving fcntl.h into the sorted system-header group after cstring, and I'm expanding both one-line functions into normal braced bodies. I'm not reworking logic, and I'm not adding a local style exception, because the goal is purely to meet the configured style. Nothing semantic moves. fdatasync still delegates to fsync, and flock keeps the same dead() check and return values. No new test is needed. Existing tests should pass unchanged, and a formatter check on this file should now report no differences.